A recording written by the MP4 writer gets whatever permissions the process umask allows. When it overwrites an existing file, it keeps that file's permissions. Recordings belong to the user alone. They should be mode 0600 from the first byte written, whatever the umask, even when replacing a file that others could read.

Today Mp4Writer::open hands the path, prefixed with "file:" so a colon isn't read as a protocol, straight to avio_open with AVIO_FLAG_WRITE. The open-for-write creates the file with default permissions filtered by the umask. If a file is already there, it truncates it and keeps its mode, so a 0666 leftover stays 0666. Fixing the mode after closing is too late, because the muxer has been writing data into a readable file the whole time. Calling chmod after avio_open still leaves a window. So I call a helper, makePrivateFile(path_), before avio_open. It creates the file at 0600 or tightens an existing one. If it fails, I turn errno into an AVERROR so the existing release/ioFailure path reports it the same way.

The helper's implementation in its own file still needs a careful look, and so does how it handles an existing file. The test should check the mode both while the file is open and after KVMP4_Close. It should cover umask 022, umask 000, and an older 0666 file, and confirm the result still plays.